Two functions in the localization code declare a local variable as const and then return it by value: the catalog-folder lookup returns a path, and the string lookup returns a string. This blocks implicit move on return and forces a copy. I want those copies gone, with behaviour unchanged. A const-on-return-value lint would likely flag this pattern too.

In catalogFolder, the loop builds candidate as a const std::filesystem::path and returns it when is_directory succeeds. In localizedString(english, locale), key is a const std::string built from english, and it is returned directly when textsLocale gives back a null locale_t. A const local cannot be moved from, so both returns copy the object. NRVO may elide the copy in some cases but is not guaranteed. The fix is to drop const from these two declarations so the return can move or be elided. Marking the return type const or wrapping in std::move would be worse, because std::move on a local blocks NRVO.

The later uses of key in localizedString are not shown here and still need a look to confirm they don't modify it. If they only read it, nothing else changes. The texts local stays const because it is never returned. Behaviour is the same, so existing tests cover it: the catalog folder lookup, and the fallback to the English key when no texts locale is available.